The paste check in the session tester skips the last cell of every pasted line whenever the cursor sits on a wide ("W…") column. It also has no rule for text or formulas too long for their column, or for formulas pasted into a total row. Such pastes should leave the cell unchanged. Overlong ones should also raise the box saying the text or formula does not fit. Today those cases go unchecked or get checked against the wrong expectation, so real paste bugs can slip through.

CheckPasted walks the pasted rows and columns and compares what each cell shows against what the pasted text should produce. Before the loop it computes wideCursor from the type of the cursor's column. Inside the loop it then skips the last cell of any line when that flag is set. The skip carries the comment that the last cell is fitted to the cursor's wide column first. That is a blanket exemption. Every line loses one checked cell whether or not any fitting happened. Separately, nothing handles a value longer than d.width or a formula landing in a total row. Those cells fall through to the type-specific comparisons, which assume the paste took effect.

I plan to drop the wideCursor exemption entirely and add an explicit rule instead. It goes after the numeric handling and the multi-line skip. A cell is refused when TotalCellRefuses(now.kind, d) is true, or when TypedBytes(x) exceeds the column width, with the width clamped at zero through std::max. For those cells I count a "pasted" check. I require the shown value to match CellOf(before, c) under SameValue. For the overlong case, but not the total-row case, I also require that the box containing "欄に入りきらない文字や式が" was seen. The order matters. This rule must come before the d.type == "W" branch, whose own half-width limit otherwise silently continues past longer text.

TotalCellRefuses and TypedBytes need to exist elsewhere, and I still need to check how they treat a formula versus plain text. An empty x has zero bytes, so it is never refused as overlong, which is the behaviour I want. Tests should pin down a few cases. An overlong paste into a narrow text column keeps the old value and raises the message. A formula pasted into a total row keeps its value with no message required. A paste whose cursor is on a wide column now has its last cell checked like any other.